Every queryInterface and class factory in the report server repeats the same lines. Each one checks for null and injects a fault, then looks up the interface, adds a reference and stores the pointer. The copies can drift apart, and fault names like "create:<Class>" can end up inconsistent. I want one shared place for this behaviour.

Today ErrorSourceImpl::queryInterface and ObjectImpl::queryInterface each call beginQueryInterface. After that, each repeats the same tail: call interfaceFor(iid), return E_NOINTERFACE on null, then addRef and store into *out. createErrorSource repeats that tail too. It also does its own preamble: E_POINTER for a null out, clearing *out, refreshPlansFromEnvironment, then injectFault("create:ErrorSource") returning E_FAIL. Every new class factory would copy all of this, and the fault name would be built by hand each time.

I'll add two helpers next to beginQueryInterface. The first is a template that takes any object exposing interfaceFor and addRef. The second is a non-template beginCreate that builds "create:" plus the class name and calls injectFault with it. Keeping the order matters: clear *out before the fault check, and refresh the plans before injectFault. That way a failed create still leaves *out null. In the factory the helper is called on source.get(), so on success its addRef gives the caller its own reference, beyond what the Ref holds. Tests should pin down several cases: E_POINTER for a null out, E_FAIL with *out null when "create:ErrorSource" is planned, E_NOINTERFACE for an unknown iid, and a correctly counted reference on success. Other class factories probably need the same conversion, which is still to check.